Checking which `--ir-peer` values are accepted means launching the whole headless program once per input and reading its exit code. That is slow and only indirect. The NAME=HOST:PORT rules should be checked directly, with the same accepted and rejected examples.

Today the end-to-end suite prepares a temporary device and calls RunHeadless with `--ir-peer` for nine malformed values, expecting exit code 2, and for three good ones, expecting 0. That is twelve process launches to test what is really a pure string parse. A zero exit for a good peer also depends on everything else in startup going right, so a failure there says little about parsing. The rules are a name of at most 22 bytes, a port from 1 to 65535, and an IPv6 host only in brackets. They belong in a unit test next to the infrared worker tests, calling plat::ParseIrPeer with an IrPeer out-parameter and checking its bool result.

The parser probably has to be reachable from a header in the plat namespace, and the command-line handling should call that same function so the test covers what users hit. The end-to-end test can then go. Whether one usage-error run should stay, to prove a rejected peer still gives exit code 2, needs a look. The unit test keeps the same inputs. The bad ones are a missing `=`, ports 99999 and 0, an empty name, an empty host, an empty port, a trailing non-digit, an unbracketed `::1`, and a 24-byte name. The good ones cover both port bounds, a name with a space, and a bracketed IPv6 host.